Two benchmark files each carry their own near-identical routine that writes a synthetic survival dataset (0/1 outcomes along a stabilizing curve, fixed seed) plus a parameter file into a temporary directory. The copies have already drifted: one supports categorical levels, the other does not. I want one shared way for benchmarks to prepare a run directory, so the report benchmarks and the whole-run benchmarks produce data the same way, and future tweaks to the generator happen in one place. Timings should stay comparable to today's.

The report benchmark's local `prepare` builds a directory named `trov_bench_report_` plus a suffix, seeds `std::mt19937` with 20261207, draws each case's X as `10.0 * (i + u) / cases`, computes `eta = 1.5 - 0.25*(x-5)^2`, writes `y x` lines to `data.dat`, then calls `bench::write_parameter_file`. The whole-run benchmark's `prepare` does the same, but optionally adds a level column and a `0.05 * level` shift to eta. When levels is zero that extra term is 0.0 and no column is written, and the two draws per case happen in the same order, so the report data is exactly the levels-zero case of the richer generator.

So I am moving that richer generator into a shared `bench::prepare_run(name, cases, levels, parameters)`, probably next to `write_parameter_file` in `bench/engine_process.h`, and having both files call it. The report benchmarks pass levels 0 with names `report_boot` and `report_fixed`; the whole-run file keeps its `RunSpec` wrapper, deriving covariates and categorical from `spec.levels` and building a `runs_...` name. Those prefixes keep the two files' temporary directories apart, since the helper presumably builds the full path from the name. With generation gone, the report file no longer needs `<cmath>` or `<random>`; I keep `<fstream>`, as it may still be used there, which I need to check.

A test, or a quick check, should confirm that for levels 0 the shared helper writes a `data.dat` byte-identical to what the report code wrote before, with the same seed, rows and formatting, and that with levels set it still emits the third column and the level shift. It should also confirm that each benchmark gets a distinct directory.